The document window's sections are addressed by bare numbers 1 to 10 throughout the code: fetching a page, drawing a page for printing, the per-section print commands, the section buttons, the CSV exports and the imports. A wrong or swapped number compiles silently and ends up printing, showing or exporting the wrong section. Each section should instead be named explicitly wherever a page is fetched, drawn or printed, so mistakes are caught at compile time and readers can see which section is meant. Behaviour must stay exactly as it is now.

Today the child window's page(int n), drawPage(int n, ...) and the private Imprime(int page) all take a raw page number. The print commands hard-wire 1 through 8, and other code passes literals like blocks(7), blocks(9), page(1) and page(2). The createPages switch relies on the same numbering, with 10 reached only through the default branch. Nothing ties a number to its section, so the compiler cannot catch a 6 that should have been a 7.

I want these entry points to take the scoped section enumeration that the model's blocks() already accepts, with pageNumber() converting back where a 1-based index is still needed. Examples are indexing m_pages, comparing with activePage(), and calling Section(). I am keeping activePage() and Section(int) integer-based for now, because the stacked widget and the menu plumbing work in indices. Converting everything at once would spread much further. The conversions at the boundaries stay explicit instead.

The edge cases are ordering and range. Apercu still bounds the active page, and that now relies on the enumerators comparing in page order, Week below Shopping, with the later sections printing nothing. The createPages switch converts n with SectionId(n), so the enumerator values have to match the old numbers 1 to 10 exactly. Callers need updating too: the command table's showSection template, the CSV exports, the calendar and contact imports, and anything else still calling page(int). A test should pin pageNumber() for every section, make sure each Imp command prints only while its own page is active, and check that the exports still read the videos and books block files.